The shared window-runtime types live flat in the velmora::shell namespace. Their header sits at the top of the shell include directory. These types are the window, webview and window-system interfaces, physical sizes and positions, window states, themes and monitor info. Backends, test fakes and JSON helpers all pull them in unqualified. We are moving the runtime abstractions into their own runtime subdirectory and namespace, and the JSON helpers into a groups namespace. Afterwards the GTK backend must build and behave exactly as before. Nothing should still depend on the old flat names.

The GTK backend implementation lives in velmora::shell::gtk. Right now it names PhysicalSize, PhysicalPosition, WindowStates, Theme, MonitorInfo, WebViewInfo, WindowControl and WebViewControl with no qualification. That works because they are declared in velmora::shell, an enclosing namespace, so ordinary lookup finds them. Once those declarations move into velmora::shell::runtime, lookup from velmora::shell::gtk no longer reaches them. Every return type, the WindowStates designated initializer and the explicit PhysicalPosition construction in cursor_position stop compiling.

The companion header is being rewritten to include the runtime header from its new runtime directory. It also now derives GtkWindowControl, GtkWebViewControl and GtkWindowSystem from runtime::WindowControl, runtime::WebViewControl and runtime::WindowSystem, and its override signatures now spell out runtime:: types. The definitions in this source file have to match those declarations exactly, or they become definitions of functions that were never declared. So I need to qualify each out-of-class definition's return type with runtime::. That covers inner_position, outer_position, inner_size, outer_size, states, theme, current_monitor, position, size, webviews, window, webview, monitors, primary_monitor and cursor_position. The anonymous-namespace helper physical_size also needs a runtime::PhysicalSize return. The WindowStates aggregate and the PhysicalPosition temporary in the bodies need the same qualifier.

I considered putting a using-directive or a handful of using-declarations for runtime at the top of the gtk namespace. That would keep this file untouched. But the header already qualifies explicitly, and the test fakes and geometry_json helpers do the same. Mixing styles would make it unclear which names come from where. A namespace-wide using-directive also risks ambiguity later, when gtk-local names collide with runtime ones. Spelling runtime:: everywhere is more verbose but consistent and greppable. Inside the bodies, brace returns like return {x * scale(), y * scale()} need no change, because the return type already drives the conversion.

Behaviour must not change at all. The scale multiplication, the clamping to zero in physical_size, the fallbacks from inner_position to outer_position and from outer_size to inner_size when there is no GdkWindow, and the nullopt paths in cursor_position all stay as they are. Only type spelling moves. One thing still needs a look: helpers this file calls, such as current_theme, all_monitors, primary_monitor_info and window_state, probably live in another GTK source or header. Except for window_state, which returns a GdkWindowState, their declared return types must also be updated to runtime::Theme and runtime::MonitorInfo. Otherwise their unqualified names will break the same way, and the conversions in theme(), monitors() and primary_monitor() won't line up.

Other places will need the same treatment. This includes any other backend, the command groups that consume WindowSystem, and the geometry_json helpers now in velmora::shell::groups. Callers of size_json and friends from velmora::shell will need groups:: or should already sit inside that namespace. The build system has to know the header's new location.

For tests, the existing suites driven by FakeWindowSystem should pass unchanged, since they exercise the interface rather than GTK. The key check is that the GTK target compiles and links with the overrides matching. The final specifier with override will catch signature drift at compile time. A quick run of the window-query commands against a real GTK window should still report the same sizes, positions and monitor data as before.